The batch tests start a separate demo site and a separate full pair run only to check that a healthy run reuses its connections. That costs a whole extra site process and run, and it checks reuse only on a small 60-card selection. Connection reuse should be checked on a run the suite already makes, the 200-card one with a layout change. It should hold the same limits: at most seven web connections, and one API connection per search page beyond the first, plus cities and regions. The suite should get no weaker and should run faster.

Right now AHealthyRunReusesItsConnections starts a DemoSiteProcess at scale 60 and runs one pair to 60 rows. It then reads /__demo/stats over HttpsGet and checks two things: web TLS connections are at most 7, and API TLS connections are exactly 4. LayoutChangeIsWarnedWithinFiftyRows already starts its own site at scale 200 with --layout-change 110 and runs the same pair. So the suite pays twice for site start-up and a full run, and the second run exists only to read counters the first could read too.

I will move the stats check to the end of the layout-change test and rename that test to LayoutChangeIsWarnedWithinFiftyRowsOverReusedConnections. The comment above it gets the reasoning from the old test: the web host sees the reference loading's connection, the listing page's, and at most one per card worker running at the same time (five). The search connections are not reused, because the site closes HTTP/1.0 connections after answering. The other option is to keep the separate test but shrink it, and that still pays for one more process. Merging also makes the check stricter: reuse now has to survive 200 cards and a change of markup partway through, where before it covered only a small clean run.

The web limit stays at 7. Two fixed connections plus five workers is the same count at any scale, so more cards must not raise it. The API count cannot stay a literal. The old 4 was cities plus regions plus two further search pages for 60 cards. I write it as 2 + (200 - 1) / 25: one fresh connection for each search page after the first, with 25 cards per page. At 60 cards the same formula gives 2 + 2 = 4, so it agrees with the old figure. That check is why I trust the page size. Whether the layout change alters how searches are paged still needs a look, but it should only touch card markup.

The stats request itself travels over HttpsGet to the web host. If the site counts that connection before it answers, it uses up part of the margin under 7. The old test ran the same way under the same limit, so I keep it. The stats must be read after the run finishes and while the site is still alive. So the block goes after the row checks, and it stops early with ASSERT_TRUE if the JSON does not parse.

After the merge the layout-change test checks three things: the single warning lands within 40 to 50 rows of the change, the web connections stay at or under 7, and the API connections equal 9. Each connection check's failure message dumps stats["connections"], so a wrong count can be found without running the test again.